The game modules still talk to each other through the optional function slots in `game_.hooks`. Battle set-up reaches navigation that way to flag a pending page change or to build the continuation choices. Because of this indirection, a build without a wired hook silently does nothing, call sites are hard to follow, and there is fallback logic for "a build without battles". The modules should call one another directly, with the same behaviour when a battle is declared, a roll is pending, or nothing is declared.

In the battle set-up, `CsataElokeszites` and `startDeclaredBattle` end by calling `CallHook(game_.hooks.OldalValtasJelzes, ...)` with `kPendingBattle` or `kPendingRoll`. When there is no opponent queue or the code is unrecognised, they call `CallHook(game_.hooks.TovabbLepesValasztas)` instead. If the hook is unset, probably nothing happens, so the page never signals or the continuations never appear. The same pattern runs the other way. Navigation and the special-change interpreter call `game_.hooks.CsataElokeszites` when it is set. Otherwise they fall back to building the continuations themselves when `BattleCode` is empty. Lifecycle, loading, information and the page-mark code also go through hooks for the dice-test reset, offers, conditions and the chapter point.

I'm replacing each hook call with a direct construction of the owning module. That means `Navigation(game_).OldalValtasJelzes(...)` and `Navigation(game_).TovabbLepesValasztas()` here, which needs an include of `navigation.h`. The callers then always run `Battle(game_).CsataElokeszites()`, and their battle-less fallback goes away. I'm choosing this over keeping the hooks with defaults because the hooks only served to decouple modules that are always built together, and their conditional fallback duplicated logic the battle set-up already has.

I'm dropping `InstallSpecialChangeHooks`. Probably whatever installs hooks, and the hook struct itself, needs a look so no stale slots remain. One edge case is `CsataVege`. It used to fire navigation hooks that a rehearsal build presumably left unset, so I'm making it return early when `game_.rehearsal` is set. Tests should check three things: an empty declaration still produces continuations exactly once, a roll declaration sets `kPendingRoll` and signals, and a rehearsal battle end doesn't touch navigation.